Changing the empty-slot and filled-slot bracket pictures in Preferences only updates the pool whose window is in front. Other open pools keep their old pictures until they are reopened. Since these pictures are an application-wide preference, every open pool's bracket should take the new choice at once.

Today `LoadBracketPictures` does two jobs in one pass. It copies the shipped slot pictures into `look.button_image`, up to the smaller of the shipped list and that array. It then reads the two preference places, clamps them so that settings from another version cannot name a place with no picture, and applies them. The preferences dialog skips this. It writes the preferences itself and pushes the two popup indexes straight into `pool.look.SetBracketPictures` for the front window's pool only, with no clamping. No pool-level call exists that means "re-read the places from preferences". That is why other windows never hear about the change.

I'll split the second half out as a public `PoolDocument::SetBracketPictures()`. It reads the stored places and clamps them against the loaded pictures. `LoadBracketPictures` calls it after loading. The count is computed in both places, so it moves into a small `slotPlaces(look)` helper to keep the two in step. Reloading the pictures for every pool would also work, but it repeats work the pool already did. On the preferences side, `ApplyAppearance` only needs to store the two indexes and then have every open pool call the new method. That wiring across the open windows still needs to be written and checked. A test should open two pools, change the slot pictures through Preferences, and check that both brackets change. It should also check that an out-of-range stored place is clamped rather than used.